Header and cookie parsing go through their text field by field, and each step asks again for the i-th field or a character position counted from the very start. On large header blocks or long cookie strings this search is repeated over and over. I want a case-insensitive search in the text helpers that takes a byte offset to start from and returns a byte offset, so a parser can keep its place as it walks. Trimming should also happen in one pass instead of two copies. Existing results must not change, including how letter case is folded for non-ASCII letters.

Today InStr gives 1-based character positions. To turn a found byte offset into a position it counts the characters before it, and NthField and CountFields split from the start of the text on every call. HTTPHeaders::Parse loops over NthField(text, lineEnd, i), so each line search covers the text again from its start. HTTPCookie::Parse does the same with ";". I plan a new function in the text helpers that takes a byte offset and returns one. It only forwards to FindFolded, so letter case is folded exactly as InStr folds it. A plain std::string::find would be faster but does not ignore case, and header names like Set-Cookie must match SET-COOKIE. InStr with a start position would still count characters every time.

The contract needs exact limits. It returns npos when find is empty, when from lies past the end, and when from equals the size (the "c" from 6 case). Offsets are in bytes, so with the two-byte kE, the colon in kE+"t"+kE+":x" is at 5. Case folding has to work across multibyte letters: the kEU forms must match the kE forms. I also want to pin that "\xC3\x97" does not match "\xC3\xB7". Those two differ only in bit 0x20 of the second byte, so folding one byte at a time in ASCII style would wrongly join them. A "\r\n" search starting mid-text checks that from is honoured.

Trim is LTrim(RTrim(s)), which builds a temporary copy. I'll make it one scan from both ends with IsBlank, then one substr. The tests should pin that an all-blank string with \v and \f trims to empty, and that whitespace inside the text stays. The callers in HTTPHeaders and HTTPCookie then switch to walking by byte offset. The socket's FindWaiting and the stream Flush tests sit alongside this but are separate.